The card check reached from "Cartella per codice" works out which numbers are already drawn by reading the main window's game state directly. It parses the drawn-number slots and the "how many still to draw" counter. It also keeps its own copy of the prize words. Other parts of the interface now take the current game from a shared game object and a shared prize table. The check should do the same, so that its list of drawn numbers and its prize names cannot drift from what the rest of the program shows. What the user sees in the check should not change.

Right now the card check has a helper, numeriUsciti, that builds the draw order from Form1's own state. It clamps 90 minus quanti_da_estrarre into 0..90, then reads valore(numeri_estratti(j)) for each slot. installaControlloCartella(Form1&, SoundPort&) assigns a lambda to form.controllaCartella that opens a CardCheckDialog with that list. On top of that, parolaPremio has a full switch over the prizes, and controlla has a second table of pairs mapping prizes to their lowercase names for the list of moments. That makes two copies of the same words in one file, and probably a third somewhere else.

The accessibility layer and the audience screen are moving to Game, which offers drawnNumbers(), display(), isPaused() and an updated signal, and to the prizes table with its word per prize. The card check is the one consumer still poking into the form's state. So I want installaControlloCartella to take a const Game& and pass game.drawnNumbers() to the dialog, and then numeriUsciti goes away. The hook also changes. Instead of assigning a std::function member on the form, I connect to Form1::cardCheckRequested, which is how the other parts already react to the form. The lambda captures form, game and sound by reference, so Game has to outlive the form's connection. That needs checking where the call is wired up.

For the words, parolaPremio keeps its two special cases. None gives "nessun premio" and Tombola gives "TOMBOLA!". Everything else comes from prizes[size_t(p) - 1].word. That indexing assumes the Prize enum puts None at 0 and Ambo through Cinquina at 1..4 in the same order as the table. It also assumes the table holds only those four, since the accessibility code now loops over prizes and builds its box labels from firstBox and boxes. I have to confirm both the enum order and the table's size and words, "ambo" to "cinquina" in lower case. The moments list wants "tombola" in lower case, so a small nomePremio returns that for Tombola and otherwise hands off to parolaPremio. The loop then walks a plain list of prizes instead of the pair table.

The header needs matching edits. It should include announce/sound_port.h instead of game/ports.h, forward-declare Game, drop the numeriUsciti declaration and update the signature and its comment. The caller must pass the game in. Whatever used to call form.controllaCartella must now emit cardCheckRequested, and that member can probably go if nothing else uses it.

A test should pin down the following. The result line still reads "nessun premio", "ambo" … "cinquina" and "TOMBOLA!". The moments read, for example, "tombola alla 45ª estrazione (il 12)" with the lower-case word. Emitting cardCheckRequested opens the dialog with exactly game.drawnNumbers() in draw order, including an empty list before any draw.